When an unattended run (-A) is told to write its program to a path that is a symbolic link to an existing program, the result should go into the file the link points to. The link should stay a link, that file should keep its permission bits, and no stray files should be left behind. A read-only mode on the target should stop the run only where an ordinary open would also be stopped, so not for root. Users point output at linked paths and expect those links and permissions to survive a run.

The output step probably writes the new program beside the target and then swaps it into place. That would explain why neighbouring tests treat immutable and non-regular targets as special cases. If the swap is done on the path exactly as given, a symlinked target gets the link itself replaced by a fresh regular file. Its mode then comes from the creation defaults and not from the old program. So I need to resolve the link to its final file first, then build the replacement in that file's directory so the swap stays within one filesystem. Before the swap I copy the old file's permission bits onto the replacement. Writing through the link in place would keep the mode, but it would lose the all-or-nothing replacement the run probably relies on.

A 0444 target is the awkward case. If the code refuses read-only targets by checking mode bits, that does not match what an open would do, and root would be refused when it should not be. So any check should ask what access is actually granted, or simply try the write. The test loops over modes 0640 and 0444 in one directory. For each it expects exit status 0, that link.plt is still a symlink, that real.plt holds exactly the fixture output, that real.plt keeps its mode, and that only job.tcj, link.plt and real.plt remain.